The accessibility test file carries two hand-written copies of the same wait. That wait keeps re-raising a "probe" toast with longer and longer holds until the screen reader announces it. One copy sits in the toast-announcement test and one in hearAFieldError. The file also starts its own cloud simulator to publish a version file, and that start-up code is repeated almost line for line in other test files. Every fix to the probe timing or to how the simulator is started has to be made in several places, and the copies can drift apart. The goal is one shared implementation of each, with the tests behaving exactly as they do now.

Today the toast test builds a probe string, sets UIToast::setDisplayMs(600000), and starts a QElapsedTimer with a 2000 ms hold. It then calls waitUntil for up to 60000 ms. On each pass it shows a warning toast if none is current, or closes the current toast once the timer passes the hold and doubles the hold. It stops when `announced(probe) > 0`, and closes the toast afterward. hearAFieldError repeats the same loop almost unchanged. The only difference is that it asks `heard.announced(...)` instead of a local `announced`. The duplication is plain, and the rising-hold logic is subtle enough that one copy could be changed while the other is not.

I'll move the loop into a small file-local helper in an anonymous namespace, `aProbeIsAnnounced`. It takes a `std::function<int(const QString&)>` that reports how often some words were announced. It returns whether the probe was heard, and it always closes the toast before returning. The explanatory comment moves with it. The toast test can pass its `announced` callable directly. hearAFieldError wraps `heard.announced` in a lambda. Each caller keeps its own ASSERT_TRUE and its own "no toast was ever announced" message.

One ordering detail is worth getting right. In the current code, UIToast::close() runs only after the assertion passes, because ASSERT_TRUE returns early when it fails. In the helper the close runs on both paths. That is a small improvement, since a failed wait no longer leaves a probe card open. After the probe, the helper leaves the display time at 600000. The toast test resets it to that value straight away anyway, so nothing changes there. hearAFieldError never reset it afterward in the current code either, so it behaves the same.

The second duplication is the `publishing` helper near `versionFile`. It makes a `cloudsim::CloudSimulator`, fills SimOptions (port 0, echo off, versionFile set to the path), and starts it. It uses EXPECT_TRUE on `started.ok` and returns null on failure. The same block appears in at least two other test files. So I'll put it once in a shared test-support header, VersionHost.h, as `testsupport::publishingVersions(path)`, and include that header here. The local `publishing` still writes the file first and returns null if the write fails, then hands off to the shared helper. The shared version should keep the EXPECT_TRUE on start failure and the null return, so that callers' null checks still mean the same thing.

The other test files need the same edits. The settings-side `publishing` becomes a one-line forward to the shared helper. The shell test's inline copy calls the shared helper too, and now returns nullptr early when the simulator did not start, instead of going on to read `baseUrl()` from a simulator that did not start. I should check that every file which now includes VersionHost.h still gets the cloudsim declarations it uses, such as `hitsOf`, which takes a CloudSimulator.

Nothing here needs a new test. The existing toast and field-error tests are the check: they should still pass where a reader is available, and they should still fail with the same message when no toast is ever announced within the minute. The version-publishing tests should still see their simulator serve the file, and should still report the start error through the gtest expectation when the start fails.